The grids in the Qt form window don't carry the focus state that the ported form logic expects. A grid's `focused` flag never follows the real keyboard focus, so handlers that ask whether a grid is focused get the wrong answer. When a handler (for example `OnMouseDown`) sets that flag to move the focus to another grid, nothing happens. A related problem shows up when the window closes: tearing down its widgets can fire change signals, such as page or row changes, into form handlers as if the user had made those choices. The flag should track focus, setting it should move focus, and closing should run no handlers.

Today each grid's `focused` member is left alone by `FormWindow`. Nothing keeps it in step with Qt's focus, and nothing reads it back to act on it. The form code ported from the original program both reads and writes this flag, so I need both directions. For reading, I'll listen to `QApplication::focusChanged` and recompute the flag for every item that has a view. A grid counts as focused when the new focus widget is the view itself or a descendant of it, such as an editor. That last case is why I test `isAncestorOf` and not just equality.

For writing, after the `OnMouseDown` handler runs in `eventFilter`, I'll look for a grid whose flag is set but whose view doesn't hold focus. I can't call `setFocus` directly at that point. The mouse press is still being handled, and Qt will give focus to the grid that was clicked after my filter returns, which would undo my change. So I'll queue the `setFocus` call instead. Because the view might be gone by the time the queued call runs, I'll guard the view with a `QPointer`.

Destruction needs care too. The `focusChanged` connection is to `qApp`, so I'll disconnect it first. Otherwise a focus change during teardown could reach a half-destroyed object. The child widgets are normally destroyed only in the `QWidget` base destructor, after `items_` and the rest of this class are already gone. A tab widget or a selection model can emit signals then. So I'll block signals on all descendants and delete the children myself while the window is still whole. A test should check that a click handler which moves focus ends up with the other grid focused. It should also check that building and destroying the window produces no host messages. The window test's host now records messages and asserts that none were produced.